Blocks deleted on one device come back after another device syncs. If this device still has a block, or a queued save for it, that the server no longer has, it creates the record afresh. A save that fails with "unknown item" is also retried as a new record. After this device loses its fetch state, records deleted elsewhere in the meantime are never noticed. Saves are also sent for blocks that match the server's copy exactly. Deletions made on any device should hold. Blocks made locally but never uploaded must still be uploaded.

Today `nextRecordZoneChangeBatch` calls `buildRecord` for each pending save. It tries the time-block mapping and then the standalone one. If a cached server record exists, it applies the block onto it; otherwise it calls `makeRecord`, which is a brand-new record. So "not in the cache" is read as "create it". That is wrong whenever the server dropped the record because another device deleted it. The `unknownItem` branch in `handleSentRecordZoneChanges` has the same fault: it drops the cache entry and queues the save again, which writes the deleted record back. Nothing else marks a record as created on this device as opposed to merely missing from the server, and that difference is what I need.

The engine state should carry a set of new records: `markNewRecords`, `isNewRecord`, `confirmRecords`. A block enters the set when it is saved locally and the cache does not know it. That means routing store changes through a new `queueLocalChange` on the delegate instead of the owner's `queueChange` helper, which builds the pending change itself. A record leaves the set once the server shows it: on fetched modifications, successful saves and applied deletions, all via `confirmRecord`. When a send finds no cached record and the id is not new, the block was deleted elsewhere. I remove it locally with `removeBlockDeletedOnServer` instead of uploading it. Sends only follow a fetch of this run, so the cache reflects the server.

In the `unknownItem` failure, the sent record's change tag tells me which case I am in. A non-empty tag means this device had seen the record on the server, so it was deleted there and I remove it locally. An empty tag means it was a fresh create, and retrying is right. I also compare the built record's fields with the cached copy and send nothing when they match. That is why `buildChangedRecord` returns a `found` flag. A time block that needs no send must not fall through to the standalone mapping, and the batch loop drops the pending change either way.

Several situations legitimately lack cache entries, and each needs marking so real local work is not deleted. On a recreated zone it starts empty, so every local block is new. On sign-in the state is fresh, and whatever the cache does not know is uploaded as new. When the owner starts, blocks made while sync was off were never queued, so the cache-unknown ones get marked. If the record cache itself is lost, only blocks created after the last fetch time can safely be called new, and the stored change tokens must be forgotten so the next fetch lists the whole zone.

That full listing needs its own handler, `handleFetchedWholeZone`. Any cached record in that zone whose name the server no longer lists was deleted elsewhere. It goes through `applyFetchedDeletion`, and then the cache is saved. The danger is a listing that wrongly comes back empty, which would look like a wiped zone. The WebDAV listing parser probably needs tightening so that an unmatched listing raises an error rather than reading as empty.

Tests should cover these cases. A block deleted on another device, with a pending local save here, gets removed locally rather than recreated. A block created locally while offline still uploads. An `unknownItem` failure with a change tag removes the block, and one without a tag resends it. An unchanged block sends nothing and its pending change is cleared. After losing the cache, a whole-zone listing removes the vanished records, while blocks newer than the last fetch still upload.